The box size is halved by the same extended-precision expression in two places: the generation run and the command-line entry's early check. The two copies could drift apart. Sizes past the largest double still need to halve correctly in both. The halving should also be testable on its own.

Right now RunSteps computes half as NarrowToDouble(ParseDecimal(boxSizeText) / Extended::FromUint64(2)) after the preamble is written. There it relies on whatever precision state the caller set up. main repeats that expression inside its own ExtendedPrecisionScope, catches a RunFailure, and reports it for every job. The comment in RunSteps explains why the halving happens before narrowing: a size between the largest double and twice that still has a half. Only main shows an explicit scope, so the precision mode is easy to lose in one copy. I'll move the expression into a single HalfBoxSize(string_view) in the generation-run file. It opens its own ExtendedPrecisionScope, so neither caller has to remember to. RunSteps keeps calling it at the same point, after the preamble, and main drops its extended.h include and its inline copy.

A table test should pin the behaviour down. "10" gives 5, and "-2.5" gives -1.25, compared as bits so the sign holds. "3e308" must give 1.5e308, not overflow. "4e308" must fail with "Floating point overflow", and "ten" must fail with its invalid-value message. Both failures should name no file.